Double-clicking one of the main menu's daily study entries (progress, plan) opens its screen twice, because the second press acts again. Also, a double click on a pill inside those screens repeats its action on whatever lies beneath it. A double click on these should act once, like it already does on menu entries and study buttons.

Today the daily entries built in MainMenu's constructor are ClickLabels wired straight to `open` on `clicked`. Nothing makes them treat a double click as one press. The second press of a double click therefore opens another screen on top of the first. The pills that PaperScreen::addPill creates behave the same way. Each one opens a screen, leaves one or keeps a date, so the second press lands on whatever the first press uncovered.

The project already has ClickLabel::setDoubleClickActsOnce for exactly this, used by 採点, menu entries and study buttons. I'll turn it on for the daily entries and in addPill, rather than debouncing in each handler. I'll also extend the conventions comment listing the controls that act once.

The test double-clicks progressEntry, then planEntry, on the exposed menu. It checks that host.shown records exactly progressScreen then examDateScreen, one screen per double click with no duplicates.